Report files are always looked up in the program folder, so there is no way to keep them somewhere else or to point a given report object at its own folder. The record of print jobs and engine calls (which files were printed, with which formulas and selection, and calls like Finalizar) is also kept on the report object itself, mixed in with its settings. I want report lookup to use a folder configured on the report object. I also want that record kept separately, so report state and print bookkeeping stop being tangled, and tests can check each on its own.

Today `ResolverArchivoReporte` builds the default path from `CarpetaPrograma()`: when `archivo` is empty it joins that folder with `claveReporte` and ".rpt", then checks it with `Listado`. The printing tests lean on that. In `SetUp` they create a temporary folder under `CarpetaTemporalPrueba()`, assign it to `RutaPrograma`, and put the .rpt fixtures there. Their assertions then read `R().Impresiones` and `R().Llamadas`, which means the report object from `lumbra::reporte::Reporte()` also holds the log of what reached the engine.

Both of those couplings are the problem. Report location cannot be set apart from the program folder, and the report object keeps both its own settings (`Destino`, `DestinoImpresora`, `DestinoPantalla`) and a history of print jobs. I plan to switch resolution to a report-specific folder, `CarpetaReportes()`. It probably reads the `Ruta` on the report object and falls back to the program folder when that is empty. I still need to check that fallback, because callers that never set `Ruta` must keep finding their files. The job and call log moves to a separate recorder that the tests reach through `G()`.

I could keep resolving through `RutaPrograma` and only add an override, but that leaves the report object depending on a global it does not own. Having the report carry its own `Ruta` makes the dependency explicit. For the tests, `SetUp` sets `lumbra::reporte::Reporte().Ruta = prog` next to `RutaPrograma`, and `TearDown` clears it after restoring `anterior_`. Clearing it matters because `Reporte()` returns a shared object. Without that, one engine's temp folder would leak into the next parameterized run (the suites are instantiated over `prueba::Motores()`) and into any later suite. The other printing fixture whose folder prefix is "rep_" needs the same two lines and the `clsReporte.h` include.

The log split has a trap. `SelectivoYFaltantes` in this file and `CentroDeCostoYSinAsientos` in the asientos tests call `R().Reiniciar()` partway through so the second scenario starts clean. Once the log lives outside the report object, `Reiniciar` probably no longer clears it, so each of those places also needs `G().Limpiar()`. Otherwise the later emptiness checks would see the first scenario's records. Every read of `Impresiones` and `Llamadas` moves to `G()`, including the loops over jobs and the `Finalizar(30)` / `Finalizar(10)` checks. `R()` stays for what really belongs to the report, such as `R().DestinoImpresora` in `CopiasArchivosYLeyendas` and `r.DestinoPantalla` in the asientos test.

On edge cases, the missing-file message in `SelectivoYFaltantes` must still read "No se encuentra el Formulario " + prog + "TK-A.rpt". Because `Ruta` and `RutaPrograma` both equal `prog` in these fixtures, the text is the same, but that also means the test cannot tell which folder was used. The pedido split, the copies and legends, the screen dedup and the missing-printer error in `ImpresoraSinBarraEsError` should behave as before. Only where the assertions read from changes.

The tests that matter pin down that prints still resolve files from `prog` now that `Ruta` is set, and that clearing the recorder between scenarios gives empty `Impresiones` and `Llamadas`. One more test would be worth adding: set `Ruta` to a different folder than `RutaPrograma` and check that the .rpt is found there. A second one should leave `Ruta` empty and check that lookup still falls back to the program folder, if that fallback is what `CarpetaReportes()` turns out to do.